The PPP form still cuts or wraps text badly in its row blocks. A CNPJ containing letters fits in block 13 only because that one column has its own shrinking workaround. The "Período" cells in blocks 13, 14, 15, 16 and 18 can break their two lines somewhere other than the intended place. Block 17 prints the stored exam-type code as is, so several codes that should all read "P" show up raw. In item 15.9 the answer letters are cramped against their values. The form should shrink text before it wraps or cuts, print every period as exactly its two lines, and show a single "P" for those exam-type codes.

Each of these blocks except 14 builds its rows from a vector of Column entries that valueRow turns into cells. Today every cell gets wordWrap set to true, plus a shrinkToFit flag taken from the column. Only the 13.2 CNPJ column sets that flag, through the trailing `HAlign::Left, false, true` and a comment saying letters are wider than digits. The header's CNPJ cell carries the same workaround. In block 14 the period TextControl also sets wordWrap to true. The period function returns the start date, a newline, then "a" or "a " followed by the end date. When both dates are empty it still returns a newline and a lone "a".

Patching individual cells one at a time doesn't scale. A long name or register number in any other cell would be cut just the same. The parts file is getting a form-wide pass, neverCut, that sets shrinkTo to kMenorFonte on every text control in every band and sub-detail. That means text first shrinks and only wraps as a last resort, and the per-column shrinkToFit flag disappears from Column. So in this file I drop the extra arguments from the 13.2 column and keep its printedDocument lambda. The header cell loses its own shrinkToFit for the same reason.

The period is the exception. It already contains its own line break, and letting the layout wrap it again could split "a dd/mm/aaaa" across lines. Rather than repeat a flag in four tables, I use periodColumn(width, heading) for 13.1, 15.1, 16.1 and 18.1. It builds the column with period and sets keepLines, which valueRow turns into wordWrap false, so shrinking does the fitting. I considered a plain field on Column set inline, but a named constructor keeps the four headings and widths readable. For block 14, which places its period control by hand, I stop setting wordWrap to true so the control behaves like those cells. The widths stay as they are: 18.5 mm, and 18.3 mm for 18.1.

For 17.2 the type column calls tipoExame on TIPO instead of field. That helper prints "P" for the stored values "1", "2", "S" and "T" and passes anything else through unchanged, so an empty or unknown code still prints as stored. Centre alignment stays.

In addRequisitosEpi the letter labels are too tight. I widen each label from 3.2 to 3.5 and raise its left padding from 0.25 to 0.5. The answer field then starts at a.x + 3.5 with width 2.5, so it still ends at a.x + 6, where the next answer column begins at x 6 and 12. Nothing overlaps, and the small gap that used to sit between label and field is gone.

Tests should check the following. A period with both dates empty prints nothing, and one with only a start date prints the start and "a". A period cell keeps exactly two lines even when narrow, shrinking instead. tipoExame maps each of the four codes to "P" and leaves others alone. A CNPJ full of letters in 13.2 prints whole at a smaller size rather than being cut. The new page tests on shrink-then-wrap cover the report engine side. I also still need to check that nothing else builds a Column with the old trailing shrinkToFit argument, and that neverCut is called after all these blocks are added.